The score file code takes the whole door session and reaches into it for caller, directory, date, balance, waits and the operator channel. That makes loading and saving scores hard to test or reuse on their own. They should depend only on what they need.

Today loadScores(s) and saveScores(s, tellWaiting) both take the whole DoorSession. Inside, they read the door directory, the caller name, the clock, accountBalance, s.scores and s.scoreWaits, and they write s.scores back. The score header includes session.h, and the unsynced-rename notice goes through operator_notice to reach the session. Because of this the scores module is tied to the session, and a test has to build one to reach it. I'll make the header depend on score_table.h instead of session.h. It will take a small visit description (directory, caller, today's date text) and a save request that also carries the balance, the visit's table, the waits, the waiting callback and an operator callback. Both functions then return the table instead of mutating.

In runVisit I assign s.scores from the load. In finishGame I build the save from the session and wire tellOperator to the session's tellOperator. I keep one helper that makes the visit from a session, because both paths and the tests need it. Returning the table keeps the keptPending meaning intact. tableToWrite, keepPending and SaveWaits have to take the table and callbacks from the request. The tests should still see location 200 on load failures and 220 on save failures, including with planted links.